The main window's tests reach straight into its internals. They read the generated `ui` struct, call slot methods such as `ComboBox1Change()` and `englishExecute()`, and touch the `Suggestions` member and the language actions. That pins those members as public, so the window cannot tidy its interface without breaking every test file.

The tests should reach the window's widgets, menu commands and suggestion strip through one shared route. Where a test plays a user, it should act as a user would: click into the search box and type, not call handlers directly. The checks themselves should stay as they are.

Today the forms-table test fixture uses `W().ui.Label2`, `W().ui.ComboBox1`, `W().ui.ToolButton8`, `W().ui.Label3` and `W().ui.Panel3` directly. It switches menu language with `englishExecute()`, `turkceExecute()` and `bulgarianExecute()`. Its `Look()` helper clears the line edit and then calls `ComboBox1Change()` by hand. It then activates the window and calls `setFocus()` on the combo box before typing. The suggestion-strip, main-window and typed-capitals tests follow the same pattern, so the window's layout struct and handler methods are effectively part of its public surface.

The need is to loosen that coupling. Probably the window wants to keep `ui`, the slots and the `Suggestions` member out of its public interface. For the tests to survive that, they need one place that knows how to reach these pieces. I'll add a small test-support header, `tests/support/main_window_controls.h`, with accessors in the `testing` namespace: `testing::Ui(w)` for the widget struct, `testing::Command(w, name)` returning the action to `trigger()`, and `testing::Suggestions(w)`. Each test file includes it and swaps every direct member access for these calls. This keeps the edit mechanical and leaves every assertion untouched.

I could have kept calling the slot methods and only hidden `ui`. But `englishExecute()` and friends are exactly what a menu click does. Triggering the action by its name runs the same code through the same signal path, and it doesn't require those methods to stay callable. Looking actions up by name means the header needs no knowledge of each action's member. A misspelt or renamed action should then fail loudly rather than hand back something null to dereference. I still need to check how the lookup behaves when nothing matches.

`Look()` is the one place in this fixture where behaviour, not just spelling, changes. Calling `ComboBox1Change()` after a programmatic `clear()` fakes an edit. Instead I'll activate the window and wait with `qWaitForWindowActive`, since clicks and keystrokes land nowhere useful on an inactive window. Then I click the centre of the line edit and wait until the focus widget is `ComboBox1`. Ctrl+A and Backspace then empty the box through real key events, so the change handler runs because the text changed, as it would for a user. If the box is already empty, Backspace changes nothing. That is fine, because the typed word that follows drives the search anyway. The suggestion-strip test's `StartTyping()` gets the same treatment, so the two fixtures behave alike.

The other test files have to change in step: suggestion strip, main window and typed capitals. Any other test touching `ui` or the execute methods probably needs the same rewrite before those members can move. In `init()`, the English menu setting now goes through `testing::Command(*w_, "english")` as well.

The existing checks are what pin this down, and they stay as they are. Looking up "kitap" must still show the headword in `Label2`. Opening the forms table must leave focus in `ComboBox1`, and the view must sit below `Label3` inside `Panel3`. Switching the menu to Turkish must relabel the toggle "Biçimler" and the table to "belirtme", and Bulgarian must turn it to "винителен". If the user-like path through the box ever stops triggering the search, the `QTRY_COMPARE` on the headword will catch it.